The player instance keeps its own copies of the host's frame buffer and the quality level, while the renderer keeps another. Those copies can drift apart. The quality the host asked for is also lost, because only a value clamped to 0..2 is stored.

The renderer should be the single place that holds the buffer's size, pitch, format and update rectangle, and the quality. The quality should keep the level the host requested (its low byte, 0..255) and draw anything above HIGH as HIGH.

A buffer whose pixel depth cannot be drawn into should still keep its size.

Today `rendererSetQuality` clamps its argument to 0..2 and stores only that value, so the renderer cannot say what level was asked for. The instance's own `quality` field probably fills that gap, which is why the player side sets it at creation. `rendererSetBuffer` also returns early when `frameBufferSetFormat` rejects the depth, before it stores width, height and pitch. The buffer record then still describes an older buffer, yet the host clears and reports update rectangles against the new size. The instance keeps a separate `FrameBufferDescriptor` for that reason. I want to remove those copies and make `Renderer::buffer` and `Renderer::quality` the only records.

For quality, I am adding a `requestedQuality` field that keeps `requested & 0xFF`. `quality` becomes that value capped at 2. Storing the low byte rather than clamping changes the edge cases: a negative request such as -1 now becomes 255 and draws HIGH instead of LOW, and 256 becomes 0. `rendererInit` has to set `requestedQuality` to 2 alongside `quality`. I am not clamping to 0..255, because the host call probably deals in a byte. In `rendererSetBuffer` I will store the size and pitch first, then null the pixels and return false when the format is unusable. The header comment will document both single records. The include probably only needs the geometry types now, so I am swapping `movie/records.h` for `util/geometry.h`. That needs a build check.

The API entry points that read `player->quality` or `player->frameBuffer` need a look so they use the renderer instead. Tests should cover these cases:
- Requests of 3, 255, 256 and -1 give the expected `requestedQuality` and `quality`.
- An unknown bit depth leaves width and height updated, pixels null, and a false return.
- The defaults after init are 2 and 2.